Today, opening or closing the USB port runs on the window thread, so the window stalls while the link opens or closes. If a background operation fails unexpectedly, the failure is not reported in a clear way and the window is not put back into a usable state. Instead, such a failure should show "Internal error in <operation>: <reason>", close the links, re-enable every button, and let the program carry on. Separately, deactivating the port or closing the window during a firmware download should ask first. If the user confirms, the transfer should stop cleanly at a frame boundary.

Right now OnActivatePort does everything on the window thread: CloseUsbLink, then OpenHidLink or OpenPrinterClassLink, then disables Activate Port, sets UsbLinkActive and maybe starts the status poller. OnDeactivatePort also calls CloseUsbLink there directly. Read, Write, Switch Mode, Send and the resets each start a bare StartWorker or StartWorkerThread with no name. Opening a device can stall the window. And when something throws inside a worker, no name attached to the worker can say which operation failed.

I plan to move link open, close, connect and disconnect onto one serial task chain, RunLinkTask, so they run off the window thread in click order. Operations then go through StartOperation, which first waits for the link work queued before it. Without that wait, a Read clicked right after Activate Port could run before the port exists. Where OnRead checks Item(kIdActivatePort).IsEnabled(), the click handler now disables that button before it queues the open, so the check still passes. It is enabled again only if the open fails.

I considered catching exceptions in each operation instead, but that spreads the same cleanup everywhere. The worker layer gains a name per worker and a failure handler, called on the failing worker's thread. Its default text comes from InternalErrorText. The window installs its own handler, OnWorkerFailure, which also closes the links and re-enables the buttons. The name given to RunLinkTask is what the message shows, so "Activate Port" appears in the report.

The firmware download needs cooperation from the transfer, so LaminatorView gets StopRequested. The window keeps the download handle under m_downloadMutex, along with a frame counter, a stop flag, and m_stoppedAt, which holds -1 until the stop is honoured. ConfirmStopDownload asks only while a download runs. OnCancel uses it, so the title-bar close asks too. In Deactivate Port, the link task waits for the download before it calls CloseUsbLink. Deactivate Port must also ask the mode re-sender to stop, since it would open the port again, and it disables its own button until the close finishes. Exiting goes through m_endProcess so tests can replace ending the process. A destructor and WaitForLinkTasks with a timeout let teardown wait for pending link work without blocking the window thread.

Tests should use a USB backend whose Enumerate throws. Clicking Activate Port should then give exactly the message "Internal error in Activate Port: listing exploded" and a closed handle in UsbHandleTable. Activate Port, Deactivate Port, Read, Write, Download and Browse should all be enabled afterwards. Swapping in the simulated backend and clicking again should open the port with no new message. A second test clears the handler and throws from a bare StartWorkerThread named "a test worker", expecting only the default message.